On Linux, every temperature sample reopens the sysfs files behind it. The sensor value, the fault flag and the chip's runtime power status are each opened, read and closed on every read, and the three class folders are listed from scratch on every services call. Sampling is periodic, so this is a steady stream of opens and closes for values that only need re-reading. Files on the live kernel tree should stay open between reads. A captured sysfs tree used in tests, whose files may be replaced between reads, should keep being reopened each time. Callers should also be able to choose this behaviour explicitly when constructing the event system.

Today each `Service` holds plain paths: `input`, `fault` and `runtimeStatus`. `copyEvent` calls `readSysfsInteger(input)`. `copyServices` reads the fault file with `readSysfsInteger` and asks `isRuntimeSuspended` of the chip's status path, caching the answer for one listing in a map keyed by path. `refreshLayout` concatenates `listing()` of the hwmon, thermal and power_supply folders into one signature and rebuilds the services only when that signature changes. So a periodic sampler pays for a fresh open of every sensor file, every fault file, every chip status file and three directories, each time.

The fix is to give each of those paths a handle that can keep its descriptor open and re-read from the start. Sysfs attributes are regenerated on read, so an open descriptor stays valid for as long as the attribute exists. A captured tree is different. A test that rewrites a fixture file usually replaces it, and a descriptor held on the old file would keep returning the old value. So keeping files open is tied to a `live` flag. The flag defaults to whether the root is the live kernel tree, which `isLiveKernelTree` tells. `LinuxHIDEventSystem` gains an optional `keepFilesOpen` so a test can force either mode. The SMC side and the GPU card services move to the same file type in the same way, so all three behave alike.

A cache of open handles keyed by path would also work, but ownership is clearer if each `Service` owns its input file. The fault file is held only when a path exists, so thermal zones and batteries carry none. The runtime status file becomes one shared object per chip, built once in `buildServices` and handed to each of that chip's sensors. That lets `copyServices` key its once-per-listing map by the file's address rather than by path, and two sensors of one chip still cause only one read. `runtimeStatus` is nullable now, so the check becomes a null test instead of `empty()`. `add` takes paths by const reference and builds the files itself, since `Service` now needs the path and the flag at construction.

For the layout check I keep one directory handle per folder and reuse three name vectors across calls, so a look at the folders no longer allocates fresh vectors each time. I sort each listing before comparing, because the order a directory stream returns is not something to rely on. The signature becomes three per-folder arrays. That also stops a name that moves from one folder to another from matching by accident. The check remains "rebuild only if something changed or nothing was built yet".

One edge is a rebuild while a caller still holds services from an earlier listing. Those services are `shared_ptr`s, so their files stay open until the last holder drops them. New services get fresh handles, and a vanished sensor then simply fails to read, which `copyEvent` already maps to `nullopt`. The SMC keys need the same null-aware status check, and `readValue` should skip it when a chip never sleeps.

Tests should pin down several things. With `keepFilesOpen` false on a fixture tree, a rewritten temp file shows its new value on the next `copyEvent`. A fault value of 1 still hides a sensor. A suspended chip marks all of its sensors asleep from a single status read per listing. Thermal zones already shown by hwmon and device-scoped supplies are still skipped. The layout is rebuilt when a chip, zone or supply appears, and not when nothing changed. It is also worth one test that the default on a non-live root behaves like passing false.